Stopping a supply collector can hang for a long time today. The destructor and the terminate channel are only noticed at the next wait or pending send. A sample that is blocked on an unresponsive printer holds the thread for a whole SNMP request with its retries, and so does a session rebuild after a failure. What I want is for a stop, whether it comes from the terminate channel or from destroying the collector, to end even a sample that is in flight, within about one interrupt tick. A sample cut short this way must never be published or logged as a failure.

Right now `run` passes the jthread's stop token to `loop`, and `loop` only checks for a stop between samples. `checkSupply` and `resetSnmpClient` both make blocking SNMP requests. `resetSnmpClient` calls `newSnmpClient`, which may probe twice, once with v2c and then again with v1. So the destructor can wait through every one of those requests. The SNMP layer now offers an `Interrupt` callback that a session polls before each request and at least every `kInterruptTick` while it waits. That hook is what I plan to use.

One stop has to cover two sources: the jthread's own token and the terminate channel. I'll give the collector its own `stop_source` member. `run` will forward the thread token into it through a `stop_callback` and hand `loop` the member's token. `stopCheck()` builds the closure for the sessions. It returns true when a stop has been requested. Otherwise it calls `TryReceive` on the terminate channel, and if that returns anything but a timeout it requests the stop and returns true. Requesting the stop there matters because a terminate value consumed inside the interrupt would otherwise be lost, and `loop` would never see it. The closure captures copies of `stop_` and `terminate_`, not `this`.

The interrupt goes on the session made at construction, on each session made in `resetSnmpClient`, and into `newSnmpClient` so its probes can be interrupted too. An interrupted v2c probe must not fall through to the v1 retry. After `newSnmpClient` returns I check for a stop first, so that an interrupted rebuild doesn't log a misleading message or replace the session. In `loop`, when the stop flag is set after `checkSupply`, the loop breaks before it publishes or logs anything. It checks again after `resetSnmpClient`.

A mock session can be handed in ready-made and may outlive the collector. Its interrupt holds a stop source and a terminate pointer, so `run` clears it before reporting to the crash logger. Tests should cover these cases: a destructor called during a request that never gets an answer returns within about a tick, and no event is sent; a terminate sent during a sample stops the collector and isn't swallowed; an interrupted rebuild doesn't replace the session or retry with v1.